When the status page cannot be rendered, it is retried only on a cycle that finds the mailbox empty. A cycle that fails to connect, fails to log in, throws, or takes a mail leaves it untried. A failed upload is never retried at all, and nothing remembers it across a restart, so the shop's web space can stay behind indefinitely. A page left behind should be rendered or published again on every later poll cycle, at most once per cycle, whatever the mailbox did.

Today `RunPollCycle` calls `RefreshPage` for a pending page only in the branch where the mailbox turned out empty and the connection was closed normally. A cycle that ends in `ENetConnClosedGracefully` never reaches that branch. Neither does a cycle that throws into `catch (...)`, where the lambda resets the timer and rethrows. So a server outage or a bad login freezes the retry for exactly as long as the problem lasts. Publication failures are worse. `PublishPage` is silent, and nothing records that the upload failed, so the page on the web space stays behind until the list happens to change again.

I want the retry after the whole mailbox attempt, whatever its outcome. I will record the cycle's exception with `std::current_exception` instead of rethrowing on the spot. Then I run a catch-up step, set the timer interval, and rethrow. If the catch-up itself throws, the cycle's own failure still takes precedence, and the timer is always restarted. I clear a per-cycle flag at the start of the cycle, and `RefreshPage` sets it. That way a cycle that took a mail and already refreshed does not try a second time. A pending render goes through `RefreshPage`, which publishes as well. Only when nothing is pending but the last upload failed do I call `PublishPage` alone. For that, the publication needs its result noted in a stale flag, kept on disk as a mark file so the first cycle after a restart publishes. A publication already waiting for the FTP client should not be queued twice.

Tests should check several cases. A stale page goes out on a cycle whose login fails. A cycle that takes a mail publishes once, not twice. The timer interval is still set when the cycle throws. The cycle's own exception, not the catch-up's, is the one reported.